The filtered text fields (the door-phone fields and choices, the name-card window's lines) check what is typed key by key, but text can still arrive in ways that skip the field's filter or its length limit. Every way a user can put text in should enter only the characters the field's filter keeps, up to its limit: typing, Ctrl+V, Shift+Insert, the context menu's Paste, an input method's commit and the X selection's middle-button paste. Undo and redo must not bring back refused text. Text the program sets, even if longer than the limit, stays whole.

Today KeyFilterInput is a plain QObject event filter that tries to catch each way text gets into the edit and retype it through `type()`. It intercepts key presses that match QKeySequence::Paste, guesses with `insertsText()` whether a key types something, swallows every InputMethod event and retypes its commit string, catches a middle-button release for the X selection, and swaps a custom context menu in so that its Paste action goes through the filter. Each path is a guess at how QLineEdit inserts. Any path it misses, or one that the line edit handles differently from the guess, puts unfiltered text in or goes past the limit. Swallowing whole input-method events probably also drops the preedit stage of composing.

The cause is that the filter sits in front of the events rather than at the point where the text changes. QLineEdit already has that point: a QValidator sees every edit the user makes, whatever event brought it. So I make KeyFilterInput a QValidator installed with setValidator, and drop the event cases, `type()`, `insertsText()` and the custom context menu. The menu then goes back to the edit's default. For a choice, where the owner differs from the edit, I set Qt::DefaultContextMenu explicitly so its edit field offers the standard menu. That probably undoes a policy set elsewhere, and I still need to check it. Drops stay off with setAcceptDrops(false), as the platform's fields take none. The event filter remains only for Backspace, which the filter may drop as character 8.

A validator only gets the new text and the cursor, not what changed. So I keep the last accepted text and work out the change. Because the edit leaves its cursor after what it inserted, the text after the cursor is the unchanged tail when the old text ends with it. If it does not, I fall back to the longest common tail, then find the common head. That gives a position, a removed count and an inserted string. I filter the inserted characters, drop nulls and backspaces, and cut the rest to `maxLength_` minus what is left after the removal. If nothing survives from a non-empty insertion I return Invalid, so the edit puts its text and selection back. Otherwise I rebuild the result, fix the text and cursor if they differ, and accept.

Edge cases matter. Text the program sets comes in with isModified false. I take it whole as the new baseline, so a program value over the limit survives, and an undo back to it is kept too. When the edit is disabled or read-only, no user should reach it. Insertions there get reverted, but deletions pass, because the program empties the name-card window's greyed lines on New. A replacement over part of an over-long text only gets room for what the removal freed.

Undo and redo can keep text in QLineEdit that the validator refused. So I connect textChanged to a slot, `holdRefusedChange`, that sets the accepted text back whenever the edit's text differs from it. Format characters such as U+200D now go through the filter like any other character instead of being special-cased.

Tests should run a table through every way of entering text: filtering and cutting at the limit, a backspace among pasted text, inserting in the middle, replacing a selection, a full field, nothing kept, and a program text longer than the limit. They should cover the context-menu Paste, Ctrl+V, Shift+Insert, input method and middle button, plus the drop being refused. The windows' fields should be checked against their own filters and limits the same way.